The small fixed-row grids on several tabs, such as the mineral model list, corrections, exclusion and fractionation grids, don't show all their rows. They scroll inside a cramped box or get stretched oddly by the layout. Each grid should be exactly tall enough to show every row, with no scrolling.

Right now MineralModelsGrid, like the other small grids, sets the vertical header's default section size to fontMetrics().height() + 10. Nothing sizes the widget's own height to its row count. So the table takes whatever height the layout hands it. Sometimes that is too short, and a handful of fixed mineral rows ends up in a scrollbar. Fixing row heights alone cannot fix this, because the real problem is the widget's overall height.

I'd rather have one shared helper, declared beside qText and dialogLink, than repeat the height arithmetic in every tab. The helper should size rows and fix the grid's height from header plus rows plus frame, so it never scrolls. I drop the per-grid setDefaultSectionSize calls so the helper owns row sizing. In this constructor I call it after all rows and items exist and after resizeColumnToContents(kMineral). Otherwise the row count or header height would be wrong. A fixed-height grid frees vertical space, so the tabs that hold these grids probably need top alignment or stretches to keep the extra space from spreading oddly. A test should check that each grid shows all its rows with the vertical scrollbar not visible.